When a report is printed or written to a PDF from the command line, every finished page stays in memory until the run ends. A long report's memory therefore grows with its page count, even though nothing will look at those pages again. Printing and PDF output should handle each page as it is finished and keep none. The preview still needs every page.

Today `TCustomReport::run()` appends a new `PreparedPage` to `out->pages` in `pageBegun`. The paginator's context points at that page until `pageFinished` prints the footer and emits the signal. Printing hooks `pageFinished` and reads the page back from `preparedReport()`. That only works because every page is kept. The PDF command waits for the whole run and then calls `exportPdf`. I'll add an overload of `run` that takes a callback. In that mode the paginator writes into a single local page, cleared at each `pageBegun` and handed to the callback after the footer is printed. It is handed over before `pageFinished` is emitted, so listeners see the page complete. `run()` then becomes `run` with an empty sink.

The kept-pages path stays for the preview. There I can squeeze each finished page's items, since nothing more is added to it. Printing moves to the sink, and so does the CLI, through a page-at-a-time PDF writer. A test should compare the streamed pages with those from a keeping run. It should also check that they are numbered 1..n, arrive before each signal, include the footer, and that the prepared report ends with no pages.